The button code breaks the project's parameter naming rule. Elsewhere in the UI and input code, parameters carry a "par" prefix and members carry an "F" prefix. In the generic button, the base button, the button listener and parts of the input manager, parameters are plain names like `layer`, `key` or `listener`. This makes it harder to tell arguments from members and locals. These headers and sources should follow the convention throughout, with no change in behaviour.

Today `UIGenericButton`'s constructor takes `properties`, `window`, `layer`, `callId`, `listener` and `feedback`. `SetComponent` takes `component`, and `SetKeyInput` takes `key` and `action`. These are used directly in the initialiser list and the bodies. The `FCallId`, `FListener` and `FMouseFeedback` members already use the project's prefix, so only the parameters are off. The existing comments already speak of `parListener` and `parFeedback`, which shows the intended spelling. The same drift shows up in `UIButton`'s constructor and its mouse and cursor overrides, in `UIButtonListener::OnCall`/`VirtualOnCall`, and in several `InputManager` declarations and definitions.

I'll rename each parameter to its `par` form in declarations and definitions together. For overrides, the base and derived signatures should match so readers see one name per concept. This is a pure rename. In `SetKeyInput` the `-1` test has to read the renamed parameter, which still matches `FKeyInput` right after assignment. `SetComponent` should keep passing the same pointer to `AddComponent_AssertNotContained`. The `UIButton` source also hides GLFW's button and action codes behind local constants. I'll include `GLFW/glfw3.h` and use `GLFW_MOUSE_BUTTON_LEFT`, `GLFW_PRESS` and `GLFW_RELEASE` directly, since the constants only copied those values.

I still need to grep for any remaining unprefixed parameters and for any caller that names arguments in comments. No behaviour should move. The existing button and input tests should pass unchanged: press/release inside the box fires the call, a release without valid placement ends the press without a call, and key rebinding to `-1` leaves no registration.